A new incident only gets the user's configured default status, priority, severity and category if the options dialog has been created and has pushed its defaults first. If that has not happened, the stored choices are ignored. The incident editor should apply the saved defaults on its own whenever it creates a new incident. It should do this whether or not the options dialog was ever opened, and fall back to sensible built-in values when nothing has been saved yet. Creating an incident should not depend on an unrelated dialog being set up.

Today the default values for a new incident come from TFOptions::ActivateDefaults. The tests show how tight that coupling is. init builds a TFOptions and calls ActivateDefaults just so the editor behaves. newIncidentTakesDefaults writes DefaultState, DefaultPriority, DefaultSeverity and DefaultCategory into a SettingsStore and then calls ActivateDefaults again before opening the editor. trailingBlankLoginCreatesIncident also calls ActivateDefaults right after the login is accepted. So the editor does not read the settings itself. It relies on something else having copied them into state it consults, and any path that never builds the options dialog gets whatever that state happens to hold.

I could keep the copying step and call ActivateDefaults from somewhere reliable, such as after login. That keeps a dialog class as the owner of data the editor needs, and every new entry point would have to remember the call. I prefer to have the editor read the stored values through SettingsStore at the moment it sets up a new incident. It already has the data module and its lookup lists loaded. Once it does, the tests can stop creating TFOptions at all. init and cleanup lose the FOptions lines, the include of uOptions.h goes, and the header comment no longer mentions an options dialog.

The mapping rules have to carry over exactly. A stored value is a position in the lookup list, not an id. Position 2 for status gives id 3, 0 for priority gives 1, 1 for severity gives 2, and 3 for category gives 4. A stored -1 (no choice) or an out-of-range 99 falls back to the first entry. A folder is still placed by id, with an empty folder meaning the project root, and the path reads "\\Demo" there.

Absent keys are a separate case from -1. When nothing is stored, the expected ids are status 2, priority 4, severity 1 and category 1. So the read must use built-in defaults for missing keys rather than treating them as "no choice", which would give 1, 1, 1, 1. I need to check what defaults the options dialog currently uses for a fresh install and reuse the same values, so that opening the dialog and not opening it agree. The options dialog should probably still write these keys, but nothing should need it to push them anymore. Other callers of ActivateDefaults still need a look to see whether it becomes dead.

The test gains a "nothing stored" row. newIncidentTakesDefaults skips writing to the store when the stored list is empty, and it carries a comment that the editor reads the stored defaults itself. That row only means something if earlier rows do not leave their values behind. I should confirm that the fixture resets the settings store between data rows. The existing two rows keep pinning the position-to-id mapping and the fallback for -1 and out-of-range values. The login test drops its ActivateDefaults call and must still create an incident.